The config tests and the GSM tests each build their own copy of the same harness. Each copy starts an in-process device model behind a pseudo-terminal, serves it on a background thread, points COM7 at it, opens an RS-232 port at address 5, and stops and tears it all down afterwards. Each copy also carries its own store accessor and its own error-text helper. The two copies differ only in port parameters and GSM setup. I want that scaffolding in one place that both fixtures share, so fixes to startup, teardown or line shutdown happen once. The tests themselves should not change.

Today ConfigOnSim derives straight from the test base class, and so does the GSM fixture next to it. Each one's Start builds a DeviceModel, a Responder with parsed faults, an unpaced PtyLine and a StopSource, then runs the line on its own thread. It then writes a settings file mapping COM7 to the slave path, adopts a TRS232 port and opens it, sets net address 5, and installs the trace and user interface. TearDown, StopLine, Stored and the static ErrorOf template are duplicated almost word for word, along with the seven members from dir_ through device_. The two fixtures differ in three ways. Config uses "7,9600,,,,300" and GSM uses "7,38400,,,,1000". GSM also configures the model with its options and a clock before the responder is built. And GSM clears its trace first.

I'll move this into a base fixture in the shared device_on_sim header under tsk::test, next to the existing e2e DeviceOnSim. I'll call it ModelOnSim, with a StartModel that takes the state, faults, port parameters, the UI and the trace. An optional callback on the DeviceModel runs after the model is built and before the Responder exists, which covers the GSM setup. I'm passing the UI and trace as references rather than making them base members, because TScriptUi and TCommandTrace are defined separately in each test file and differ. The base holds only what both fixtures share. After this, ConfigOnSim keeps just Start, which applies the tweak and forwards, plus StoredHex and its own ui_ and trace_. The header needs the ccsim includes plus <functional>, <string_view> and <thread>.

Ordering matters on a few points. In the GSM fixture the trace is still cleared before StartModel installs it. The clock lambda captures the derived this, which the model outlives. Base members are destroyed after derived ones. Because TearDown detaches the trace and UI before then, the derived ui_ and trace_ going away first is harmless. Stored still stops the line before reading the model, and StopLine stays idempotent through the joinable check.

Alongside this I'm dropping the free IsUserAbort helper in the GSM code in favour of a separate catch clause for TUserAbort ahead of TError. That keeps the same rethrow behaviour in TryReadModemId and ReadCycle. In Step, a user abort with stopRequested_ set still returns false, and otherwise it is now rethrown directly. The existing config and GSM tests are the check here: they should pass unchanged, including the fault-injection cases and those reading Stored().